When a downloaded or imported line is unmatched ("No Match") or matched by hand with a different entry, its former partner keeps pointing back at it. That partner is then never matched automatically again. Undoing an imported line can also leave traces behind: a stale match, a find result, a deleted-transaction entry, or wrong balances. These links should be released cleanly so later downloads can match normally.

Today MatchManually clears the match of any transaction in the review filter that is paired with the candidate, then sets the new pairing. It never touches the transaction's old partner, and that partner still holds the transaction's id as its matched id. Automatic matching probably skips entered transactions that already have a partner, so the old one is stuck for good. A "No Match" action has the same problem, and so does any way of removing a line, such as the import code's need to take back transactions it added. I'll add a private ReleasePartner helper. It clears the partner's link only when the partner really points back, so a partner already re-paired elsewhere is left alone.

MatchManually calls it only when the candidate differs from the current partner. Unmatch releases the partner and clears the transaction's own link. TakeBackTransaction returns null when the transaction is not in m_transactions. Otherwise it releases the partner, removes the transaction from m_transactions, m_findResults and the download list, recomputes the balances, and hands ownership back without going through the deleted list. The test should check that after unmatching, the next line of the same amount pairs with the freed entry. It should also check that a manual rematch frees the old entry. For a taken-back line it should check: partner freed, no find results, no deleted transactions, balance restored, and a second take-back returns null.